Coding a block in parts allocates a separate output buffer for every part's stream. This happens while the suffix array, much of it unused after sorting, is still held, so peak memory per block is higher than it needs to be. Parts should code into memory the block already owns.

Today `sort_block` allocates exactly `n` int32 entries for divsufsort, then overwrites the start of that array with the `n`-byte last column. That leaves the other three quarters idle while `sa` stays alive through coding. Meanwhile `encode_part` allocates its own `plain + plain/8 + 256` bytes per part. I want each part to code into the idle tail instead: give each part room for twice its sorted length plus 16, and set `Stream::bytes` to point into it. The marks stream keeps an owned buffer, so `Stream` needs both an owning pointer and a raw one, and `assemble` copies from the raw pointer. The growth bound on a part no longer matters much, because the copy algorithm wins an incompressible block anyway.

Twice the length sums to `2n` over the parts. The fixed 16 bytes per part could overrun the `3n` bytes that are free on tiny blocks, so I let `sort_block` over-allocate by a small slack and document that the space past the last column belongs to the caller. I still need to check that `chains_for` keeps the per-part constants within `n` plus the slack for small `n`, and that parts never write into the last column that other parts are still reading. Tests should round-trip tiny and incompressible blocks at the largest chain count.